The console programs read ADPCM_KERNEL and ADPCM_WORKERS into a settings type of their own. They step the kernel down to what the processor has and work out the thread count themselves. Then they translate all of that into the library's adpcm_block_options on every file. So the programs and the library both decide how to resolve a kernel and a worker count, and the two could drift apart. The programs should hand the library its own public options as the environment asks for them, and leave stepping down and defaults to the library. The tests should check exactly that.

Today SettingsFromEnvironment returns a CodingSettings that is already resolved. A known kernel name becomes a KernelPath that has been stepped down to what KernelPathSupported reports. An unknown or missing name becomes the widest supported path. A missing or unusable worker count becomes ProcessorsAllowedToThisProcess, capped at 4. The tests for it mirror this: a local Widest() copies the NEON, AVX-512, AVX2, scalar preference order, and DefaultWorkers() copies the cap. ConvertFoundFile then builds an adpcm_block_options, calls adpcm_block_options_init, and maps the kernel through library::KernelOptionFor before each conversion.

That means the choice of path and the default thread count are made twice, once here and once in the library. The library already accepts ADPCM_BLOCK_KERNEL_AUTO and a worker count of 0 and resolves them itself. The program-side copy adds nothing, and its tests pin program behaviour that really belongs to the library. I could keep CodingSettings and only make the KernelOptionFor translation thinner. But that still leaves a second type that every handler signature has to carry and convert. It is simpler for SettingsFromEnvironment to return adpcm_block_options directly. ConvertFoundFile, the FileHandler type, RunConsoleFrame and the decode and encode handlers then take const adpcm_block_options& and pass it to the library untouched.

The parsing rules themselves stay the same; only what they produce changes. The exact names "scalar", "avx2", "avx512" and "neon" give ADPCM_BLOCK_KERNEL_SCALAR, _AVX2, _AVX512 and _NEON. They are handed over as asked, even on a processor that lacks that path, because stepping down is now the library's job. Anything else gives ADPCM_BLOCK_KERNEL_AUTO. One digit from 1 to 4 gives that count, and anything else gives 0. The struct must come from the library's own initialisation so that its size field is set. The caller passes &settings straight through, so nothing else fills it in.

There are edge cases to keep pinned. Case variants like "AVX2" and "NEON", trailing space or newline, "sse" and "neon64" stay unknown. "auto" is worth adding to the unknown list: it is not one of the four names, so it falls into the default, and that default happens to be AUTO. For workers, "0", "5", "9", "12", "01", leading or trailing space, "-1" and "x" all give 0 now, not a resolved count.

The tests in this file become simpler and need no machine knowledge, so the include of TestSupport.h can go and adpcm_block.h comes in. Coverage splits three ways. One test checks that neither variable set gives size equal to sizeof(adpcm_block_options), kernel AUTO and workers 0. A table test maps each known name to its exact enum value, with the name streamed for diagnostics. The unknown-name and unknown-count loops now expect AUTO and 0. The stepping-down and per-processor behaviour that used to be asserted here has to be covered on the library side. I'll point the header comment at tests/library, tests/encoder/KernelPathTest.cpp and tests/parallel/CodingSettingsTest.cpp, and check that those tests really assert it.

Other callers need the type change too. The console tests keep a ProgramSettings constant, and the decode benchmark builds settings from the environment. The header includes in the handlers move to adpcm_block.h and the system/ headers. The benchmark can no longer use the library's file stream next to the console, so it probably writes its input with std::ofstream. I still need to look over every other use of CodingSettings so that none is left behind.